The deficiency dialog has no way to see or manage a deficiency's photos, although the form keeps them. Users want them shown and editable while the deficiency is edited, kept only when they accept. The dialog must still fit a 1366 x 768 screen.

Today DeficiencyDialog takes only the form and a parent. It builds its radio-button groups, labels and memos, and accept() hands the three texts to the form once the reader has not refused any character. Photos live in the open document's photos folder, so the dialog needs that document. I'll add an optional DocumentSession pointer as a trailing defaulted argument so existing callers still compile. Without a session the dialog shows no photos, which matches what MeasureDialog and NodeDataDialog get in the same change. The strip is built with kind 'D' from form_.Photos(). It sits in the buttons' row, to their left with stretch 8, and the buttons are aligned to the bottom so the dialog does not grow taller.

In accept() I'll collect the photo list through the same reader before Refused, and call SetPhotos only when a strip exists. Cancel and close bypass accept, so I'll override done() and tell the strip to finish, passing whether the result was Accepted. That way photos added during a cancelled edit can probably be cleaned up. Callers that should pass a session still need a look. Tests should pin down three things: no strip without a session, photos stored on accept, and Finish(false) on cancel.